The box search and range walk bound every analysed element's percentage for each box, even when the target leaves the trailing elements undetermined or unweighted. Those bounds cost time and add nothing to the score. The searches should bound only the elements that matter and leave the rest unconstrained.

PercentBounds currently builds an interval for every one of the kAnalysedElements elements. RoundingEnclosure loops over all of them, and so does ExactEnclosure, which runs when exactBoundHolds is set. Callers like BoxSearch::bound and RangeWalk::misfitAboveLimit only weigh the elements the target determines, or those with a positive weight. So the work spent on trailing elements buys nothing, and the corners' percentages for those elements may not even be computed once CornersOf takes a count. I will add a `computed` parameter that defaults to kAnalysedElements, so existing callers are unaffected. I clamp it with std::min, fill the unused slots with kEverything, and loop only up to `computed`.

Using a prefix count rather than a per-element mask follows how corners are computed, the first N elements. Leaving the rest unbounded stays sound, since weight-zero or undetermined elements should not affect the score. That deserves a quick check in ScoreBoundsOf. Tests should pin two things: bounds for the first `computed` elements match the full call, and later ones are kEverything.